The catalog keeps its own hard-coded list of book field names, separate from the book record that the service works with. The two lists can drift apart, so a field added on one side silently goes missing on the other. The catalog should always read the same fields the service uses.

Right now Catalog::bookFields() builds a static QStringList of eighteen names, from "bookId", "title" and "subtitle" through to "destinationLanguageFlag", and returns a reference to it. The book service probably defines its record independently, so any rename or new field has to be made in two places. Nothing makes the two agree, and a mismatch would show up only as quietly missing or empty data when the catalog loads.

Rather than keeping the list here and having the service copy it, I let the book type own the field names and have the catalog delegate to it. I include services/book.h and return Book::fieldNames(). The function returns a const reference, so fieldNames() must return something with static lifetime, not a temporary. Otherwise the catalog would hold a dangling reference. Book needs that accessor, with at least the current eighteen names in the same order, because callers may depend on the order. A test should check that Catalog::bookFields() matches Book::fieldNames() element by element, and that a catalog loads the same as it did before.